Searching is slower than it should be when results change often. Each hit allocates fresh strings for the first column of its result row, so repeated searches keep churning the heap. A search should reuse what the result lists already hold, with no row keeping text from an earlier result.

Right now addsearchhit builds the shown text for column 0 as a chain of temporary strings: "  " plus std::to_string(r + 1) plus ". " plus the title. It then move-assigns the result into the row, which throws away whatever buffer that cell had. The grid can now keep rows' storage across shrinks (keepRowStorage), so a row taken back after a search already has a cell with capacity. Move-assigning a fresh temporary wastes that capacity, and every hit pays for one or more allocations. I'll write the number with std::to_chars into a small stack buffer of 16 bytes, which is plenty for an int. Then I assign and append in place into shown[0], so the existing buffer is reused whenever it is large enough.

The text must come out exactly as before. Kept rows must not leak old content: a mark, the reader's column-1 text, or a longer old title. Assign replaces the whole string, and column 1 is still cleared. A test should run consecutive searches with marks and reader text set, then check every cell of both grids against freshly expected values, including the empty result.